When xboard drives the engine, the opening book stays off unless the user turns it on by hand. The xboard "memory N" command is also ignored, so the hash tables do not follow the size the interface asks for. An interface should get the engine's full strength by default, and its memory request should be honoured within a sane bound.

Right now CmdXboard only sets or clears the XBOARD flag. Book play then depends on whatever bookMode was before, so a GUI session plays without the book. I'll switch bookMode to 4 when xboard mode starts. I won't do it unconditionally, though, because that would override a user who deliberately chose a book mode. So the switch happens only when bookModeChosen, which records that a "book" command ran, is still zero. The UCI code can use the same rule. "xboard off" just clears the flag and returns, leaving the book alone.

For "memory N", I'm adding CmdMemory. It validates N with ReadNumber against 1..MAX_HASH_MEGABYTES and reports a bad value in xboard's "Error (...)" form or a plain message, depending on the XBOARD flag. The sizing itself goes into SetHashMegabytes so UCI's Hash option can share it. It divides the megabytes by twice sizeof(TranspositionEntry), because there are two tables. The multiplication is done in long long so large values cannot overflow. The command still has to be registered in the dispatch table.

Tests should check that xboard mode turns the book on only when no book command came first. They should also check that memory 0 and out-of-range or non-numeric values are rejected with the right message, and that a valid value resizes the tables.